When a TS layer delivers a long unbounded PES packet of its own stream, it first assembles the whole packet before handing over any payload. It should instead hand over payload as soon as the header and first bytes are in, then stream the rest. This keeps memory use and latency down on large packets.

Right now store_unbounded searches the freshly stored bytes for the next packet start. It looks for 00 00 01 followed by a stream id above last_non_packet_code, starting up to 3 bytes back so that a prefix split across feeds is still found. It stops with "the next feed decides" when the id byte is not stored yet. That loop lives inside store_unbounded. The continuation code that reads the rest of a packet straight from the TS window needs the same end-of-packet test on bytes it never stores in data_. So I'm pulling the loop out into a free function, find_packet_start(from, end), and declaring it in the header. A second copy would be the other option, but two copies could drift on the stream-id rule.

The behaviour has to stay exactly as it is. A hit whose id byte would sit at or past end returns nullptr, not the hit, so a caller that reaches the end of its range leaves it to later bytes. Prefixes with ids at or below last_non_packet_code are skipped, and the search resumes at hit + 3. Tests should pin the range edges: a prefix ending exactly at end with its id missing, a non-packet code followed by a real start, and no match at all.